Command 3 fails to restore the board's default route when the stored gateway file cannot be read. If a new gateway then cannot be added, or cannot be stored, the board is left with no default route at all. In that case it should get back the default route it had before the set.

Today setx reads the stored gateway into previous and ignores whether readGateway succeeded. internalSet deletes the default route first. When the new route cannot be added, it puts back only the route through previous. The same happens when writeGateway fails. With an unreadable file, previous is empty, so nothing is restored and the board is left without a default route. The header comments also describe the fallback as "the stored one" only.

I don't want to leave previous empty or invent a value. Instead, when readGateway fails, I will ask the board itself, before anything is deleted, through a new currentDefaultGateway helper. It runs "route -n" and picks the eth0 line whose destination and genmask are 0.0.0.0 and whose flags contain G. It accepts the gateway only if it parses as IPv4. If the command fails or no line matches, the result is empty, which means nothing is restored, as before. The class comment and internalSet's comment need to describe this fallback.

Tests should cover an unreadable file combined with a failing "route add". They should check that the route listed by "route -n" is added back, both when the add fails and when writeGateway fails. They should also cover the case where "route -n" has no matching line.